Checking whether the session transcript is enabled, and taking each received line off the input queue, do more work than needed on every statement and reply line. Both should get cheaper while giving exactly the same results as today.

In transcript_on I set the level with log << Logger::VERBOSE, and per its behaviour that already runs sync(), pulling the threshold in from the parent chain. Then getVerbosity() is called, which probably brings the logger up to date again. Since the threshold is already current, I can read log.verbosity directly. The same kind of repetition is in Logger::sync(): it calls three parent getters, and each probably refreshes the parent on its own. I have it call parent->sync() once and then copy verbosity, callback_function and callback_object straight from the parent. The result should match a single refresh. The parent's own sync still recurses up the chain, so deeper ancestors are still taken into account.

In take_line, the usual case is that the line is everything that arrived, so end + 1 equals queue.size(). There I clear the queue instead of erasing a prefix, and I build line from queue.data() with length end. Tests should check three cases: a queue holding exactly one line, a queue holding one line plus the start of the next, and an empty line. Another test should show that transcript_on follows a change to a grandparent's verbosity.